The app tests give the window a fixed 10 seconds to finish its background work: settling jobs, waiting for a modal to appear, and waiting for a slot to load. On a loaded machine, especially with a sanitizer build, loading three rows at a loudness has taken longer than that, so a test fails with nothing but a missing value. I want the waits to serve only as a guard against a real hang, with one shared limit the tests can also use. When settling does give up, the output should say what was still busy, so a stall can be told from slowness.

Today the helper header hard-codes 10000 ms in three places. WhenModalAppears polls for a modal with that deadline. Settle spins processEvents until window->Context().IsBusy() goes false or the deadline expires. The slot-load helper waits on `loaded` with the same limit. At least one test, the match-levels one, also builds its own 10 s deadline while the dialog measures. When Settle runs out of time it goes on silently, and the test's next assertion fails. A loudness assertion that fails looks the same whether the jobs were hung or only slow.

The limits are only a guard against a hang, so raising them costs nothing on a healthy run. I'll make one inline constexpr, WaitMs = 30000, in the apptest namespace, so the helpers and the tests share a single value instead of scattered literals. The comments that say "10 s" need to change to refer to it. The other waits in tests, such as the MatchLevelsDialog IsMeasured loop, should use apptest::WaitMs too. The other test files still need a look for stray 10000 deadlines.

For diagnosis I'll add a DescribeBusy method on the fixture. It walks every JobLane kind up to Browse and every slot index below SlotCount, and asks context.jobs.IsBusy for each lane. It lists the busy ones as "lane kind:index", then any row whose context.restoring flag is still set. IsBusy can also be true because of a message box that is up or waiting. So when nothing else turns up, it names "a message box", and it always adds the count of boxes answered so far from `messages`. Settle prints this to stderr only if the context is still busy after the deadline, then does its final processEvents as before. I'm not failing the test from Settle itself. The caller's assertion stays the judge, and a test can stream DescribeBusy into its own failure message. The match-levels test does that after its loudness check. The loop over kinds assumes Browse is the last enumerator of JobLane::Kind, which I should confirm. The header now needs <iostream>.

No new test is needed for the helpers themselves. What matters is that the match-levels test passes under the longer limit. If it still fails, its message should now carry the busy lanes and restoring rows rather than a bare false.